The hidden buffer keeps every polygon as its own heap object, each with separate growable arrays for its 3D points, its projected points and its visibility mask. Adding many polygons, such as the faces of a whole mesh, means many small allocations and pointer chasing, and a mesh cannot be added in one call. The buffer should hold all polygons in shared storage and accept a whole mesh through `KVSDAddMesh`. Everything callers rely on today must come out the same: stored closed points, hole flags, the frame, winding, padded projected boxes and masks. The buffer's unit tests must keep checking all of it.

The buffer's unit tests reach straight into the per-polygon objects. They read `b.Items(i).Points` as a `TGrowArray` through `GrowItems<TXyz>`, and they also read `IsHole`, `Plane`, `Orientation`, `Box` and `Mask.Mask`. The test helper `TProjectedBuffer` installs an `OnProjection` callback that takes a `THbufferItem *` it never uses. Once polygons stop being `THbufferItem` objects and live in a `TPolygonStore` reached through `b.Store()`, none of this compiles. The tests have to ask the same questions through the store.

The mapping is mostly direct. The point count becomes `store.CornerCount(0)`, and the first and last stored points become `store.Point(0, 0)` and `store.Point(0, c.storedCount - 1)`. The closed-polygon check keeps comparing them coordinate by coordinate. Hole flags come from `Store().IsHole(i)`, winding from `Store().Orientation(i)`, and masks from `Store().MaskCopy(i)`, which probably hands back a `TMask` so the existing `EXPECT_EQ` against `TMask{1.0}` and `TMask{-1.0}` still reads naturally. The projected box no longer sits on an item, so the test asks the buffer for `ProjectedBox(i)`. That accessor still needs a look on the buffer side, to confirm it gives the same padded box the old `Box` field held.

The frame needs more care. The store keeps only a normal per polygon, and `TPolygonStore::Plane` rebuilds the frame by running `CheckPolygon` over the stored points and then putting the stored normal into `ZAxis`. It returns by value. A const reference would still bind through lifetime extension, but I would rather hold a plain `TXyzBase` copy so the test says plainly that the frame is computed on demand. That makes `FrameOfTheStoredPolygon` more valuable than before. It now checks that the rebuilt frame still has origin (0,0,0), X axis (0,1,0) and Z axis (0,0,1) for the 2×2 square visited in that order. The unit-length assertions in the contour test pin that the rebuild still normalises whatever the polygon's size.

The `OnProjection` signature drops the item pointer, leaving only the 3D point in and the 2D point out. The helper's lambda becomes `[](const TXyz &p, TXY &q)`. `ProjectionGivesPaddedBoxAndWinding` used to hold `const THbufferItem &item` across a second `AddContour`. That reference is gone, and each query now goes back through `b.Store()` or `b.ProjectedBox(i)`. With shared vectors that can reallocate, caching a reference across an add would now be a real hazard, so re-querying is the right habit anyway.

Edge cases the tests keep pinning: a collinear hole is rejected, and it leaves polygon 0 marked as a contour. A hole added after a contour is flagged at index 1. Degenerate contours leave `computations` at 0 and `Changing` at 0. Open input is stored closed by repeating the first point, which the production code now does inside the append loop rather than by copying into a grow array. For back-facing polygons, flipping `ClockWise` and calling `Changed()` must swap the masks. That exercises the store's mask pool rather than per-item masks. Before any computation, `Mask` falls back to a one-entry visible mask, which keeps index bounds tolerant.

Other code has to move with this. The C API getters for 3D points, 2D points and masks now read through the store. `CopyMaskOut` takes a pointer and a count, so line masks pass `data()` and `size()`. I would also want separate coverage for `AddMesh` and its all-or-nothing validation. These updated tests only guarantee that the single-polygon paths behave exactly as they did.